The test script language has no way to set a group's ordering value directly. The service now keeps each account's groups in order by a q value, and another program on the same account may write repeated or far-off q values. Scripts need a command that sets any whole-number q for a given group id, so tests can check how clients order groups in those cases.

Scripts can already add, remove, rename and mark groups, but their q values only ever come from the service itself. A new group gets one above the highest q, and the move verbs renumber the groups from 1. So a script cannot produce duplicate values or large gaps. A real account can hold those, and both the stable sort and the client's insertion by q are meant to cope with them. I will add a "group-q <group id> <q>" command that needs a session. Its check requires exactly two arguments that both parse as ints and otherwise returns a usage message. The run step goes through accountsFor and calls ContactsArea::setGroupQ for each account, logging a warning when the group is unknown.

I am putting the q logic in setGroupQ, not in the script, so that the account's sessions are told about the change. In the move verbs the service does this with group-order, and the script path probably should too. It does not renumber other groups; it sets just the one value. A test should set equal q values on two groups and check that they keep their list order. It should also set a negative or very large q and check where that group lands. Finally, it should check that an unknown id only logs a warning and does not fail the script.